The command-line tests each build their own temporary folder by hand, naming it from the process id, creating it in SetUp and deleting it in TearDown. The plugin-path test sets OFX_PLUGIN_PATH and then unsets it by hand, so an early exit leaves it set for later tests, and any value it had before is lost. These tests should get a fresh folder that is always cleaned up, and environment changes that are always undone and restore the earlier value, in the same way across the test suites.

Today CliTest's SetUp builds folder_ as the system temp directory plus "ofxhost-cli-" and the pid, creates it, and writes in.exr into it. TearDown calls remove_all. FindsThePluginOnThePluginPath asserts that setenv succeeds, runs the program twice, and then calls unsetenv. If anything throws or returns before that unsetenv, OFX_PLUGIN_PATH stays set for the rest of the process. Even on the normal path, unsetenv drops whatever value the variable had before the test instead of putting it back. The folder code is a copy of what several other fixtures do, each in a slightly different style: some use the pid, some the test name, some mkdtemp.

So I'm moving this fixture onto the shared test_support helpers. A const temp_folder member, temp_folder_{"ofxhost-cli"}, owns the folder, and its destructor will probably remove it, so TearDown goes away. I keep folder_ as a const reference to temp_folder_.path() so the test bodies don't change. It has to be declared after temp_folder_ so it binds to a member that already exists. path(name) now goes through temp_folder_.file(name). SetUp stays, but only to write in.exr, and that runs after both members are built. For the environment I use a scoped_environment inside a block around the two runs. It should restore the previous state when the block ends, whether the expectations pass or fail. The final read_image check of out.png stays outside the block because it doesn't depend on the variable.

Nothing new needs testing here. The existing expectations still pin the behaviour: exit code 0 for HostProbe, 1 for Other, and the 0.75 red value in out.png. The other fixtures in the project move to the same helpers so they all behave the same way.